An SD card file transfer cannot be stopped once it has started. It runs until it finishes or fails, and the only way out is to take the link down. The sender should be able to end the transfer under way promptly, from any thread, and report it as failed, while the link stays up for later work.

Today SdSender::start builds an EventListener on the communication, hands it to sendFile, and logs an error if that fails. sendData then loops over the file in chunks, waiting between cycles for the relay. Nothing outside can interrupt this. The loader worker already lets a cancel fail a wait, and I want the same here. So I give SdSender a CallCancel member, expose it through a cancel() that works from any thread, and bind it to the listener for the length of start with a CallCancel::Scope. A pending wait then ends at once, and the link itself is left alone.

Binding the listener is not enough, though. The Closed event a cancel produces may be dropped when the listener clears the events that queued beside Ready. The chunk loop could then run on past the cancel. To close that gap, sendData checks call_.cancelled() at the top of each iteration, logs "The transfer was cancelled." and returns false.

A test should pin down a few things. A cancel made before or during a transfer makes start return false. It does so even when the Closed event is lost. The link remains usable afterwards.